Loading a language file trusts whatever sits at the chosen path. If that path is a FIFO with no writer, the first text lookup hangs the program. A file far larger than any real translation, or one with an absurd number of keys, is read and kept in full. I want such files refused. The texts already loaded should stay in use, and the refusal should be reported once, naming the file, so the user learns why the language did not change. The duplicate-key warning must not fire for a refused file.

Today the test fixture hooks only the duplicate-key reporter. Setting `LangFileName` makes the next `LangString` call load the file, and the existing tests show that loading a new file replaces the previous texts. Nothing I can see in the tests covers a path that is not a regular file, or one that is merely huge. The loader probably opens the path with a plain open. For a FIFO with no writer, that open never returns, so a lookup from the UI freezes. Keeping a multi-megabyte or tens-of-thousands-key file is simply waste, since no language needs it.

The fix belongs in the loader, not in the callers. The loader should check that the path is a regular file before opening it, so the open can never block. It should read no more than a fixed cap and stop taking keys past a fixed count. The project's text-file reading appears to be gaining a read that accepts regular files only and enforces a size limit, with distinct outcomes for not-regular and too-large. The loader should probably go through that same read rather than repeat the checks. When a file is refused, the old table must stay untouched. That means parsing into a fresh table and swapping it in only on success, not clearing first. The refusal then goes to a new reporter callback set in the same way as the duplicate reporter, and the fixture clears it in `cleanup`.

The test should load a normal file first and confirm "kept". Then, for a FIFO, a file of 20001 keys, and one with a 3 MiB value, point `LangFileName` at the bad file. It should check that the lookup returns immediately with "kept" still in place. The refusal list must hold exactly that path, and the duplicate list must stay empty. This makes sure the key-count stop does not fall through into duplicate handling.